Pressing F1 in the main window only opens help in some cases. It should open help wherever focus sits in the window, whether F1 is pressed alone or with Shift, Ctrl or Alt. Today a focused child control can take the key before it reaches the form.

In frmMain, ConnectHandlers wires each control's signal to its handler through a lambda. F1 is left to Form_KeyDown, which takes a key and its modifiers. That key probably reaches the form only when no focused child consumes it first, so help fails to open when a slider, spin box or list has focus. I could install an event filter on every child, but that is intrusive and easy to miss when new controls are added. A QShortcut with Qt::WindowShortcut context fires regardless of which widget in the window has focus.

A QKeySequence matches exact modifiers, so one shortcut for plain F1 would not catch Shift+F1 and the others. I register one shortcut each for no modifier, Shift, Ctrl and Alt. I pass keys.keyboardModifiers() into Form_KeyDown so any existing modifier-specific help behaviour still applies. Combined modifiers such as Ctrl+Shift are not covered. A test should check that F1 and each single-modifier variant call Form_KeyDown with the right modifiers while focus is on a child widget.